The tunnel engine equivalence tests assume the baseline code path is always SSE2. On an aarch64 build the baseline path runs on NEON, yet failure messages still call it "SSE2", and the hot-signal test names its baseline cases "Sse2". The rate-and-path suite does not set case names at all, so its instances carry only index numbers. Case names and messages should describe the path in a way that holds on both architectures, and every case should state its path and sample rate. That way a failure on an ARM machine points at the right code.

Right now `pathName` returns "AVX2/FMA" for `CodePath::wide` and "SSE2" for everything else. The hot suite's name generator hardcodes "Avx2Fma" and "Sse2" in the same way. `INSTANTIATE_TEST_SUITE_P (RatesAndPaths, ...)` passes no name generator, so gtest falls back to numeric suffixes, and a failing case gives neither its rate nor its path. On aarch64 the baseline path is NEON, so "SSE2" is just wrong in messages and names there.

I'll keep two jobs apart. The human-readable label in `pathName` should name the real instruction set. I'll choose between "NEON" and "SSE2" with a `__aarch64__` check, and leave "AVX2/FMA" for wide. Test case names, on the other hand, should stay the same across architectures so results line up and filters work everywhere. So I'll add a small helper that returns "Avx2Fma" or "Baseline" and have both suites use it. The hot suite's baseline case moves from "Sse2" to "Baseline". That renames an existing test, which is fine, but any CI filter or script matching "Sse2" will need a look. The comment should say why the names carry the path: a build without the wide path can filter those cases out by name.

For RatesAndPaths I'll add a generator that builds names like "Avx2FmaAt48000Hz". The rates in the suite are 44100, 48000 and 96000, so casting to int and formatting with `std::to_string` gives unique, valid gtest names with no punctuation. Each rate appears once per path, so there are no collisions. Uses of `std::string` and `std::to_string` probably need `<string>`, which gtest likely pulls in already, but I'll check the includes. The generator only changes names, not what is tested, so the existing assertions stay as they are. Running the binary with `--gtest_list_tests` should show the new names.